The tick marks around the knob faces are too faint and short to read easily, especially on the centred-value style, where the middle mark barely stands out. I want the ticks on both tick styles to be longer, thicker and lighter so the dial scale is legible at a glance.

In knobBack, style 0 draws 11 ticks with dialTicks from radius 20.5 out to 23.0, 1.2 wide, in 0xffaab2ba. Style 1 draws its ticks shorter (to 22.5), thinner (1.0) and darker (0xff8a939c). It then adds a centre mark in ledLit at 0.9 alpha, running from 20.5 to 24.5 above the centre at width 2.0. Against a dark body these ticks probably read as texture more than as a scale. I keep the inner radius at 20.5 so the ticks still start right at the knob edge. I push the outer radius, width and brightness up by a modest step per style.

Style 1 should stay a little quieter than style 0 so the centred look survives. Its centre mark has to grow by about the same amount, to 25.5 and 2.2 wide, so it still sticks out past the small ticks. The last branch is left alone. I still need to check that a 25.5 radius fits inside the component bounds and does not clip.